Importing a .gltf model reads and parses its JSON manifest twice. Staging parses it once to find the buffers and images it must copy, then throws the result away, and the reader parses the same file again when the scene loads. The staged import should carry the manifest staging already parsed, so loading can reuse it instead of repeating the work. The reuse must hold only while the model file still has the exact bytes that were parsed; a file changed since staging has to be parsed again. Other formats and the copy behaviour should stay as they are.

Today `copyNearbyAssets` returns nothing. For the `gltfManifest` staging plan it hands the whole job to `stager.copyGLTFResources(modelPath, searchFolders, diagnostics)`. The stager reads the manifest with its own bounded reader, parses it as JSON, resolves each URI and copies each file, and the parsed value never leaves it. The resource-tree and asset-folder branches just copy and return. So the parse that staging does is lost, and the reader repeats it later on the same bytes.

The cause is that glTF knowledge sits inside the generic stager. It includes the manifest-size bound, the URI helpers, the JSON parser and the loader error, and none of that belongs to a component whose job is copying trees and files. I want the glTF side to produce a plan: the files to copy as source and staged-path pairs, the warnings met while planning, and the parsed manifest. The service then does the copying through the stager's existing `copyItemIfNeeded`. The plan comes from `import::gltf::planGltfStaging`, which gets the model path, the search folders and the stager's folder-depth limit, now exposed as `ResourceStager::kMaximumFolderDepth`. Because planning finishes before the first copy, every URI is vetted and found up front. A later copy failure leaves whatever was copied before it. I'll write that into the header comment.

I could instead have the stager return the manifest from `copyGLTFResources`. That keeps the glTF parsing tangled into the stager and makes its interface speak about manifests. A plan with a separate copy loop keeps the stager format-neutral, and it lets me strip the JSON, `stat` and reader includes out of it. While I'm there, the stager moves into `import::staging`, so the settings' `ExtensionSet` fields and the private signatures need the qualified names, and this file gets `using` declarations for `ExtensionSet` and `ResourceStager`. A small static `copyGltfResources` helper on the service does the move: it appends the plan's warnings to the diagnostics, copies each file, and returns the manifest.

`copyNearbyAssets` then returns a `shared_ptr<const import::ParsedManifest>`. It gives the glTF manifest from that branch and null from every other path. That covers the resource-tree branch, the early return after a failed folder copy without related-item coordination, and the fall-through at the end of the asset-folder loop. Each of those needs an explicit `return nullptr`. In `importModel` I capture the pointer before the check that re-stages the model when a resource took its name, and leave that check untouched. I move the pointer into `imported.manifest` next to the staging record, so the reader can pick it up through the result.

On errors, the header should say a .gltf manifest that is not JSON now fails as a `GltfSceneLoaderError` (`loadFailed`) during import. It also lists the manifest error under the spelling `invalidGltfManifest` that the error type probably uses now. The reader's side needs a check that the bytes it loads match the bytes the manifest was parsed from. Otherwise a model edited between staging and loading would be drawn from a stale document. Where that comparison lives still needs a look on the loader side.

Tests should pin that rule down. One case hands the loader a parsed value that differs from the file, for example by an undrawn required extension, so the outcome shows whether the staged parse or a fresh parse was used. It checks that the staged value is taken only for identical bytes. The emptiness failure for a scene without geometry should still name the file with the same description, now checked through the `loadModelScene` dispatcher with its `emptyScene` kind.